The evaluator, the keypoint detection tool and the noise preparation command each read the same test configuration file (MODELS.NUMBER, SCENE.PATH, the per-model mesh and ground-truth keys) with their own code. They can drift apart, so a file one tool accepts may be refused by another, or refused with different words. I want one shared reading of that file for all three tools. The evaluator's messages must stay as they are: a file that cannot be opened, a file that does not parse (including one holding a %…% placeholder), and a missing key, each reported in the same order as today.

Today the evaluator's parseOptions reads the configuration file itself. It parses the file once against testConfigurationOptions and then reports a missing MODELS.NUMBER. It then registers a model key and a ground-truth key for each model, capped by countLines so that a huge NUMBER cannot register billions of options, and parses the file a second time. Finally requiredValuesPresent checks savingPath and outputPath on the command line, then SCENE.PATH, then every model and ground-truth key. Parse failures go through printLibraryError with the whole file text, which is how a %…% placeholder in the file gets its own message.

The need comes from the other tools. The detect tool currently borrows the evaluator's reader through its parse_options header, so that "a file ardentis accepts is accepted here". It keeps the result as a raw variables_map and digs out keys with modelKey. The noise command has yet another reader of its own. I will move the reading into a shared test-set module. There a call returns a structured configuration (models with their mesh paths, and so on) together with a problem value. Detect and noise then use the parsed models directly, and detect's options carry the config path and that configuration instead of a variables_map.

The shared reader must not print. The evaluator words its problems one way, and the detect and noise tools report through their own fail and ReportProblem paths. So the reader returns a problem with a kind (none, cannotOpen, unreadable, missingKey), a detail and a placeholder flag. In the evaluator, printConfigurationProblem turns that into the existing sentences: "Problems opening config file …", the placeholder sentence or the library's text without a line end, and "Missing key "…" in config file …". The evaluator's variant of the call also takes vm. My intent is that the keys still land there for the later stages that read vm, but I still need to confirm the shared reader actually does that.

Ordering is the subtle part. Before, a file that does not parse and a missing MODELS.NUMBER were reported before anything else. A missing savingPath or outputPath was named before a missing SCENE.PATH or model key. To keep that, the evaluator checks the command-line output options first only when the problem is a missing key other than MODELS.NUMBER. Otherwise it prints the configuration problem straight away. With no problem, it just checks the output options, now called outputOptionsPresent because the configuration keys have left it. The line-count cap on registered model keys has to survive inside the shared reader, and the placeholder wording has to match what printLibraryError produced from the file text. Both still need a look.

Other changes follow. The config_keys include and the local testConfigurationOptions, readConfigFile, wholeFile, countLines and reportMissingConfigKey go away, and message_placeholder moves to core/io. Detect and noise switch to the shared naming helpers (meshNameFromPath, noiseLevelName, meshPathWithNoise) and to a shared model loader that measures the mean model resolution, so their resolution still matches the evaluator's.

Tests should pin down each message verbatim. For order: a missing outputPath together with a missing SCENE.PATH names the option; a missing MODELS.NUMBER together with a missing outputPath names MODELS.NUMBER; an unparsable file together with a missing option reports the parse error. A placeholder in the file should give the placeholder sentence. A huge MODELS.NUMBER must still finish quickly. Finally, the three tools should accept and refuse the same files.